In the Build settings dialog, pressing Help should bring up the help page for whichever node is selected in the page tree, not a generic entry point. When no help pages can be found where the dialog looks, the user should get a message that names the topic it wanted, so they can look it up themselves. Switching pages must also show that page's own controls. Without this, Help is of little use while someone is working through the options.

The settings dialog test already drives the Build form through withDialog: it checks the caption "Tavo ビルド", checks that the coordinate-file target and the placement group stay hidden, and presses OK. It never touches Help, so nothing pins down what Help does for a given page. I want Help to map the selected node to its help topic. When the pages are missing, it should put up a plain message box captioned "Tavo" that carries the topic number, rather than failing silently or opening something unrelated.

For the test I point the help directory (TAVO_HELP_DIR) at the temporary settings folder, which holds no help pages. That forces the missing-pages path, which is deterministic and needs no viewer. I select page 33 and post BM_CLICK to bnHelp, because a message box is modal and SendMessage would block. I then wait for the "#32770" window titled "Tavo", expect its static text (id 0xFFFF) to contain "topic 3040", dismiss it with IDOK, and wait until it is gone. After that I select page 101 and expect htLabel to be visible, confirming that page switching still works once the box has closed. I clear the variable afterwards so later tests are unaffected.

On the dialog side, the help handler needs a page-to-topic lookup and a fallback message when no page file exists. The exact text must keep "topic N" in it. The failure branch is the one that matters here, because a real help install would not be present on a test machine.